The engineer page views each carry their own copy of the same small helpers. One turns an engineer term number into display text, and the other builds the engineer font from the skin's font name. The operator keys view has a copy and the engineer top row has another. Any fix to how the terms are decoded or how the font is chosen has to be made in every view, and the copies can drift apart. The helpers should be shared, with one definition for all engineer views. Labels, captions and fonts must look exactly as they do today.

The operator keys view has a file-local `term(MainWindow&, int)`. It asks `window.engineerTerms().EngineerTerm(k)` for a `std::string_view` and turns it into a `QString` through `fromUtf8` with an explicit size. `applyLayout` also builds its `QFont` inline from `skin::kEngineerFontName`, again through `fromUtf8` with an explicit length. The engineer top row has the same `term` function word for word in its anonymous namespace, and the same inline font construction. Other engineer views probably follow the same pattern, and I still need to check them.

The problem is duplication, not a wrong result. Both copies behave correctly today. But the conversion is subtle. It must use the view's length rather than assume a terminator, and it must cast to `qsizetype`. If it changes, one copy could be updated while the other is missed.

I will add a shared header under `engineer/ui/` that declares `engineerTerm(MainWindow&, int)` returning a `QString`, and `engineerFont()` returning a `QFont`. Both views will include it and call these instead of their local helpers. I am choosing a new small header over two other options. One is a member on `MainWindow`, which would drag Qt string conversion into the window's interface for a concern only the engineer views have. The other is reusing `EngineerHints.h`, which is about hint texts, not terms or fonts. The name `engineerTerm` is more specific than `term`. That matters because the files also have other file-local helpers like `qs`, and an unqualified `term` from a shared header could collide with other local names.

The new functions must keep the exact behaviour of the copies they replace. The term text is decoded as UTF-8 with the view's own size, since the terms include Chinese text. The font is built from the same skin constant. Any other conversion would risk garbled captions or a different font, so I will move the bodies unchanged. Everything else in `applyLayout` stays as it is: the term indices used for the aim label, the list captions and items, the gun mode check box, the fire mode group, the per-key fire count labels and continue boxes, and the profile group titles. The menu's `applyLayout` also keeps its own font, taken from `window.language().fontName()`, which is a different font and is left alone. Some long calls will be rewrapped to stay within line length.

Other work follows from this. Both removed local functions must be gone, so nothing shadows the shared name, and every call site in both files must switch over. I will search the other engineer views for more copies of `term` and of the inline font construction and move them over too. The build files may need the new source unit if the functions are not inline.

This should not change any text, so the existing window tests that read captions and pictures should keep passing. Alongside this I want a test that pins down the gun mode check box, `cb_IsGunFireMode`, whose caption this layout code sets. It should start unchecked, become checked on click, and send something to the device. It should also update the `Img_ComboKey8` picture to `CbS_E`. Opening the engineer page again should show the box still checked and send nothing. That covers one of the controls whose layout path moves onto the shared helper.